The result page of the wizard can only save the finished mosaic as an image file (and the placement list). Users also want to save it as a web page that can be zoomed and panned in a browser, the same format the command line is getting. The page should ask whether to leave out the photos' names, offer to open the saved page in the browser, and be available only when a mosaic exists. Like the normal save, it should show progress and be stoppable.

Today ErgebnisSeite has buttons for the placement list, Speichern, zurück and Ende. SpeichernClick goes through SaveMosaic in the save-flow module. That module's Schreiben takes the Assistent and SpeicherOptionen and always calls ErgebnisSpeichern on a worker thread, while the progress window shows progress and takes the stop request. FormShow enables Speichern and the list button only when a mosaic exists (`vorhanden`).

I am adding a "Als Webseite speichern …" button with the object name "Webseite" so the test can find it. It calls a new SaveWebPage(assistent, this) in the same module. The page needs `this` as the parent for its file dialog and message boxes. FormShow enables the button by the same `vorhanden` check as Speichern, because without a mosaic there is nothing to write.

I won't write a second progress loop. I will generalise Schreiben to take a callable that receives the Speicherbegleitung, so SaveMosaic and SaveWebPage share the window, the stop handling and the free-space check. SaveMosaic then wraps ErgebnisSpeichern in a lambda and behaves as before. SaveWebPage asks for a file name and appends ".html" when it is missing. It then asks whether to name the photos and afterwards whether to open the result in the browser via QDesktopServices. Cancelling the dialog returns false and writes nothing. The option to leave out names matches the new ohneNamen flag on the command line. The page also needs an accessor, WebseiteKnopf, for the test.

The test should check several things. The button is enabled on the result page. An extensionless name becomes seite.html. Answering No to the names question leaves out platzierung.js, and the tiles still appear under seite_dateien/kacheln. Answering Yes to the browser question opens exactly that file, and no warnings are raised.